Opening an existing quote register is slow for big files: the damage check reads the whole file before the quote list can appear. The list should open without that wait, and a damaged register must still never be written to.

Today OpenSqliteRegister runs SqliteDialect::Damage on every existing, writable register as it opens it. If it finds damage, it marks the register read-only and prints a notice to stderr. That quick check reads the whole file. The list does not need the check, only writing does. So I move it into SqlQuoteRegister::Write behind a new checked_ flag. Before the first write, I open the connection if it is closed, run dialect_->Damage, and set checked_. If it finds damage, I store it in readOnly_ and Fail with it, so later writes are refused up front. I update the Damage doc comment to say it also runs before the first write.

Two things at open still touch the file, so they need care. A version 1 upgrade writes, so it still runs the check first and refuses on damage. Switching to WAL also changes the file, so I now do it only for fresh or just-upgraded registers, never for an existing one that has not been checked yet. The test must now expect ReadOnly() to be true only after a failed Keep, and that failure should probably still mention "damaged".